Code that asks the places-window manager for one of its three windows gets back a pointer to an incomplete type. It cannot use that window without also including that window's own header. The manager's header should be enough on its own, and its accessors should state that they return null when a window is not loaded.

Right now the PlacesWindows header only forward-declares frmstandort, frmorte and frmdir inside namespace kd. Its inline accessors locationWindow(), placesBrowser() and databaseChooser() just return the stored pointers. Any caller that wants to call a method on the result, probably tests driving the windows, has to know which extra window headers to pull in. I'll include the three window headers directly and drop the forward declarations, so the header is self-contained for anyone using these accessors.

I'll also move the accessor bodies into the source file next to loadLocationWindow. That keeps the class declaration to signatures plus a short comment that each returns null until its window is loaded. Behaviour doesn't change: each still returns standort_, orte_ or dir_ as-is. A test should check that each accessor is null before its window is opened, and non-null and usable through this header alone afterwards.